Joining rendered parts is slower and stricter than it needs to be, and it misses a real failure. Before copying, the join decodes every frame of every part. That costs a full decode just to concatenate streams, and it refuses to join at all when the machine has no decoder for the codec. A y4m part whose last frame was cut short still passes and gets joined. Pressing Ctrl-C while the joined output is going to a pipe nobody reads either hangs or is reported as a write failure. I want parts checked for whole frames without decoding, truncated y4m parts refused, and an interrupted write reported as an interruption.

Right now CheckFrames opens a decoder for each part's stream with AV_EF_EXPLODE and CRC checks. It sends every packet through it and counts the frames it gets back. A flagged frame, a decode error or an AV_PKT_FLAG_CORRUPT packet counts as damage. Join only ever copies packets, so this decode exists purely as a check. It ties joining to the presence of a decoder ("no decoder for … here to check its frames") and costs a full decode of the whole output.

The decode does not even catch the case I care about most for y4m. The y4m reader quietly drops a final frame that the file's end cut short. No packet arrives, so the decoder never sees it, and an untagged part simply has one frame fewer. Untagged parts return before the frame-count comparison, so nothing notices the loss.

I plan to drop the decoder entirely and read packets only. The first packet of the stream must be a key frame. A packet the reader marks corrupt is refused as cut short. Each packet counts as a frame. For untagged y4m parts I add a size check. FFmpeg writes each frame as a fixed "FRAME\n" followed by a fixed-size picture, so a whole file has an exact size. That size is the header plus its newline plus frames times (6 + frame size), taking the frame size from the packets read. If the file size differs, the message says how many bytes into the next frame it ends. The check depends on the frame headers carrying no parameters. I should confirm that part.header holds the header line without its newline, as the +1 assumes. Tagged parts keep the codec-identity check and the exact frame-count comparison against the tag's range. I considered keeping the decode as an optional deeper check, but a join that needs a decoder only to copy streams is the wrong default. The honest trade is that a part damaged inside an otherwise whole frame is no longer refused here. The comment above CheckFrames should say so rather than still promise "decodable".

The second problem is writes that block. When the output is a pipe whose reader has stopped, the write waits forever and the interrupt flag is never looked at. VideoOutput::Start should open its AVIO context with avio_open2 and the shared interrupt callback, so a blocked write returns once the user interrupts. That write then surfaces as a Failure with some AVIO error. In Join I wrap WriteY4m and WriteJoined, and if Interrupted() is set when a Failure comes out, I rethrow it as Interruption(output). That way the output is handled the same way as any other interruption. Other Failures pass through untouched. WriteY4m presumably writes through its own path, and I still need to check whether it can block the same way.

Edge cases follow from the new counting. A zero-frame y4m part must be exactly header plus newline. Packets of other streams are skipped but still unreferenced. An interruption seen during reading still wins before the EOF check. The decoder-related pointer types and includes may become unused in this file and should go if so.

Tests should cover several cases. A y4m part truncated mid-frame must be refused with the byte offset and frame number. A whole y4m part must still join. A tagged part with a missing frame must be refused by count, and one not starting on a key frame must be refused too. A codec with no decoder available must now join. Interrupting a join writing to a stalled pipe must end with the interruption outcome, not "cannot write".